The main window takes no drag-and-drop. To convert a Step book, a user has to type the book folder's path or go through the folder picker, even when the book is already open in Explorer. Dropping the book folder, or its Book.dat or Viewable.idx, onto the window should fill in the folder field. Anything that is not a Step book should leave the field as it was: a folder with Book.dat but no index, another kind of file, or a path that does not exist. Dropped paths with spaces and accented letters must work too.

This test file starts the real program in a child process and drives its main window with posted messages. It sets the two path fields, presses Convert and reads the message box that follows. The current tests cover conversion results, failed runs, long paths and an accented folder named "Psalmen-Übersetzung". Nothing checks whether the window accepts drops. The window code is gaining drop handling: `DragAcceptFiles` in `onInitDialog`, and a `WM_DROPFILES` case that keeps the first dropped item naming a Step book. That behaviour needs an end-to-end test here.

The shell cannot be driven from a test. I will do what the shell does instead. I build a `DROPFILES` header with `pFiles` pointing just past itself and `fWide` set to FALSE, then add the ANSI path and two closing nulls. I copy that block into the child's memory with `VirtualAllocEx` and `WriteProcessMemory`, and post `WM_DROPFILES` with the block's address as the wParam. `DROPFILES` needs `shlobj.h`. The handle has to live in the program's own address space, because `DragQueryFileA` reads it there. I expect `DragQueryFileA` to accept a plain pointer like a fixed global block, but that is probably so rather than certain. The program also releases the handle after the drop, and whether that is harmless for memory that came from `VirtualAllocEx` still needs a look. Sending the path as ANSI also tests the code-page-1252 route that the program uses.

Ordering matters. The drop is posted, and `convert()` posts Convert after it, so the message queue handles the drop before the conversion. Before each drop I set the folder field to a path that does not exist, "kept-by-the-drop", and give each case its own output file. After the drop I check two things: the folder field's text, and the result message. If the field was left alone, the message must be "Could not open file: …\kept-by-the-drop\Book.dat" plus the usual advice. If the drop was taken, the conversion must succeed, and the output must match quillon-cli's markers-strip.rtf byte for byte, since both options start ticked. Checking the conversion as well as the field proves that the field holds a usable path, not just matching text. I also check `WS_EX_ACCEPTFILES` on the window first, so a missing `DragAcceptFiles` fails with a clear reason.

The cases cover the rules. The accented book folder itself is taken. The sample book's Book.dat is taken, and its folder goes into the field. The noindex folder, which has Book.dat but no Viewable.idx, is refused, and so is its Book.dat, because the folder must pass `isStepBookFolder` whatever file was dropped. An .rtf file is refused. So is a path that does not exist, which fails on attributes. A case that drops Viewable.idx would be a cheap addition if I want that name covered as well. I loop with `std::size`, so the file needs `<iterator>`, and I wrap each case in `SCOPED_TRACE` so a failure names the dropped path.

I am renaming the accented folder to "Psalmen Übersetzung", with a space. The accented dropped path then exercises both a non-ASCII byte and a space in the same case, and the existing accented-path test and its comment must use the new name. The script that builds QUILLON_WORK creates that folder, so it must change to match. The header comment describing QUILLON_WORK should give the new name too.

I considered registering a real `IDropTarget`, or using `SHDoDragDrop` from the test. Both need OLE drag loops and a live mouse, which a headless run cannot provide. Posting `WM_DROPFILES` reaches the same handler the shell reaches and keeps the test deterministic.